The native scan code names its two bound tables after one use case. It calls them "speech" and "subtitles", with lengths `speech_len` and `subtitle_len`. Yet `base_total` already uses "base" for the speech side, so the naming is mixed. Both the Python binding and the C++ tests carry these names, and that makes the layout harder to read as a general base-versus-other comparison. The wanted outcome is one neutral, consistent naming for the base table, the other table and their lengths, with no change in behaviour.

Right now `ShiftScan` holds `speech`, `speech_len`, `subtitle_us` and `subtitle_len` next to `base_total`. `ScanInput` holds `speech`, `speech_len`, `subtitles` and `subtitle_len`. `scan_work_doubles` takes a `subtitle_len` and returns four doubles per row. The comments describe both tables as rows of start and end bounds, with start at [2r] and end at [2r + 1]. One table is in seconds and the other in exact microseconds. The names, not the data, tie the code to films, and they clash with the `base_total` name that is already there.

I will rename the fields to `c_base`, `base_len`, `c_other_us` and `other_len` everywhere: in `ShiftScan`, in `ScanInput`, in the parameter of `scan_work_doubles`, and at every use in the binding's coverage, best_offset and speech-fault paths. I keep `base_total` as it is, because it already fits. I leave the domain comments in place, since they still say what the rows mean. Functions such as `check_speech`, `speech_edges` and `SpeechFault` keep their names for now. The test fixtures also get the new member names, both `Film` and the random `Tables`, so that the tests read the same as the structs. A wider rename of the functions probably needs a separate look.

This is a pure rename, so the order of the aggregate initializers must not move. Both `ShiftScan` and `OffsetSearch` are brace-initialized by position. If I misordered the fields, the code could still compile while passing a length where a total belongs. The existing tests pin this down: the StopCheck tests and the exact-sum comparison should pass unchanged with identical results.